The simulator found a run where, after an incoming call is turned away, the late error Skype sends for finishing it is taken as Skype refusing the number the user dials next. The user hangs up, yet the call keeps ringing the callee and is taken for the PC's. That run must stay fixed.

The test RunsThatOnceBrokeAnInvariantKeepThemNow replays each recorded event sequence in its found list through kt_sim::Play and checks the outcome. Each sequence is a run that once broke an invariant. The new failure comes from four events: confirmations, an off-hook, an incoming call, and a dial handle. The sequence shows how it goes wrong. The phone turns away the incoming call and asks Skype to finish it, then sends the dialled number. The error Skype returns for the finish arrives late and is read as the refusal of the dial. From then on the real outgoing call belongs to no handset. The user's hang-up does not end it, so it rings on at the callee and is treated as the PC's call.

The fix probably lies in how errors are matched to the command that caused them, and I still need to check that code. Here I add the exact recorded run to the found list, with a description saying which invariant it broke. A hand-written unit test in the answers suite covers the narrow case. The replay pins down the precise interleaving the simulator found, including its timings, so the failure cannot come back unnoticed.